Every place that needs a company's separate database file builds its full path by hand, joining the session data folder, the companies subfolder and the file name. This happens in opening, RUT normalisation, creation cleanup, deletion lookup and the companies form. The path rule should live in one spot, so that a later change to where company files are kept cannot leave callers out of step.

Today EmpFileName gives only "<rut>_<id>.db", and each caller prepends DbSession.DataDir + kEmpresasFolder itself. FileRut keeps a local folder variable for the old and new paths it may rename between. OpenEmpDb, LeeEmpresaBorrar, CreaEmpresa's cleanup and FrmEmpresas::LoadCajaMutual each spell out the same concatenation. Nothing is broken yet, but the path rule is copied everywhere, and a caller that drifts would open or delete the wrong file. I'll add a second function beside EmpFileName, declared in the same header, that returns the full path in the session's data folder. I'll keep EmpFileName because it still names the file, and I'll switch every caller over.

I'm not folding the folder into EmpFileName itself, because the header comment describes it as the bare "<rut>_<id>.db" name, and other code may still use it that way. The new function reads DbSession.DataDir at call time, so a change of session folder is still picked up. The results must stay identical. A test should check that the full path equals the old concatenation for a dotted RUT and for a numeric RUT. It should also check that FileRut's rename and LeeEmpresaBorrar's choice between the by-row and by-number files behave as they do now.